The template editor has no undo. A misplaced drag, a deleted photo or a wrong margin can only be fixed by hand or by reopening the file, which loses other work. The editor should have Undo and Redo in a new Edit menu, with the usual keys, for every kind of change to a template. Each template keeps its own history. The modified mark should follow that history: undoing back to the state last saved or opened makes the template clean again. A template that was never saved stays modified. A refused edit should not leave an empty step to undo.

Today CMosellEditorDoc records only one thing: whether the template is modified. The operations that change the sheet call markModified(), which just calls SetModifiedFlag(true). Some changes skip even that. The class comment lists them: SetTrimMark and the four group copies only follow other changes. SetThumbnailText is an inline setter of m_thumbnailText and marks nothing at all. Nothing records the state before a change, so there is nothing to undo to. The modified flag lives on the sheet, and modifiedChanged reports it.

I could give each operation its own command with an inverse. There are many operations, though: moves, fits, additions, deletions, margins, trim marks and file info. Writing an inverse for each would be large and easy to get wrong. Instead I will snapshot. The sheet already gives up its content, and a step holds a SheetContent from before and after the change. The thumbnail text is stored in that content too, so SetThumbnailText and SetTrimMark stop being inline and become recorded changes.

To group the work, I add a scoped Edit object. It opens a step of a given kind, and any Edit opened inside it joins the outer one. Only the outermost endEdit compares the current content with m_recorded. If sameTemplate says nothing changed, as after a refused edit, it keeps no step. The step starts from m_recorded, not from the sheet as it was just before. Clicking an area between steps moves it to the head of its list, and I do not want undo to restore a list order the template was never saved in. The view's addCascaded wraps the new area and its placement in one Edit with a kind such as AddLogo, AddText or AddPhoto. The nudge state in m_nudged is reset at each outer begin and passed to the step. It probably lets repeated arrow-key moves merge into one step, but I still need to check that in SheetEditStep.

The modified mark now follows the stack. QUndoStack::cleanChanged feeds a private showModified(), which sets the sheet flag and emits modifiedChanged only when the reported state really changes. SetModifiedFlag(false) calls setClean(). SetModifiedFlag(true) calls resetClean() when the stack is clean, so no state counts as saved. Opening a file calls resetHistory(true). A new document calls resetHistory(false), so it stays modified even when undone back to its start. DoFileSave and DoSave call markSaved(). The stack is limited to kUndoLimit, 200 steps, with the oldest dropped first.

Undo and redo go through restoreContent(). It sets the sheet content and the thumbnail text, and moves m_recorded to the restored state. The restored areas are new objects, so any pointer a view holds is now void. The document emits contentRestored before updateViews(HintAll). The view handles it by dropping m_tracked and cancelling any rubber-band drag. It then picks up the selection from the selected flag on the head area of each list, keeping at most one. The main frame gets a QUndoGroup and an Edit menu with undo and redo actions. Each command gets a single shortcut holding all its keys, because two shortcuts on one key would block each other.

Tests should pin down the following:
- Undoing an edit restores the content, and redoing returns the edited content.
- Nested Edits make a single step, and a refused edit leaves the stack count unchanged.
- Undoing to the opened state clears the modified mark and emits modifiedChanged once.
- A never-saved template stays modified when undone back to its start.
- After a save, that state becomes the clean one.
- The oldest step is dropped once the limit is passed.
- A selection click between two steps does not alter what undo restores.